When a project's sixteen parts are being sent to the instrument, something may ask the send to stop partway: a later restore, or Cancel on the progress overlay. The send must then stop after the pause it is in, leaving the later parts unsent and the restore flags lowered, so a stale project never overwrites a newer one.

A project send goes out as the global message, then the multi, then each active part, with pauses through the message manager's pause hook between them. The comment I'm writing puts it as global, multi, then 150 and 400 after each part. A stop can be requested at any moment, most likely while the sender sleeps in one of those pauses. If the sender checks for a stop only before it starts, or only between whole parts and not after a pause, a request made mid-pause still lets the next part go out. So the check has to come right after each pause and before the next message. I still need to confirm the sender's loop does that, and that the path that ends the send early still lowers the restore flags, as a normal finish does.

The test should pin this down exactly. I use a project with sixteen active parts and count calls to virtualPause. On the sixth call I set the sender's cancelRequested. By the comment's count, that is the 400 pause after part 2. After awaitRequestThread, exactly four messages should have been sent: global, multi, part 1 and part 2. The last one's header should read F0 3E 10, the device id, 10 30 and part index 1, which shows it is the second part and not the third. restoreFlagsUp() must be false afterwards.